When an axis has many fine steps on a small plot, every step gets a tick and a label, and the labels overlap into an unreadable smear on both X and Y axes. The axis should thin out its ticks so labels stay apart, still landing on round values with zero kept.

Right now DrawTicks walks k from 0 upward and draws a tick, label and grid line at every step of m_dStep. The only limits are kMaxTicks and the axis end. Nothing compares label size with pixelsPerStep, so on a cramped plot neighbouring labels collide. Shrinking the font or forcing a larger m_dStep would be wrong. The user can set m_dStep by hand with autoscale off, and NiceStep already settles the value grid. So I keep the step and draw only every stride-th tick. I pick the stride from the 1, 2, 5 series times powers of ten, so the kept ticks stay on round multiples.

I'll add a static TickStride(pixelsPerStep, labelExtent). It takes the absolute pixel spacing, because the Y axis runs upward. It needs the label extent plus a fixed gap, and it falls back to 1 for a zero, NaN or infinite spacing or a non-positive label extent. The label extent comes from measuring the first and last labels along the axis: width on X, height on Y. The starting tick has to shift to a multiple of the stride so that zero keeps its label, falling back to 0 when the minimum sits off the grid. Tests should pin down TickStride's values and the bad inputs. They should also check that drawn labels on both axis kinds never intersect and that "0.000" survives. The existing 21-label test probably needs a taller plot so its stride stays 1.